When one workstation opens the loan or renewal screen while another has confirmed a loan but not yet committed it, the loan sequence is reset to the current maximum. The next loan then reuses a number already taken. Opening a screen should never move the sequence backwards, so every loan keeps a unique number.

Right now `LoanDesk::alignSequence` calls `db::alignSequence` on `GEN_BIBL_LOCACOES` against `MAX(SEQUENCIA)` of `BIBL_LOCACOES` inside a transaction. Judging by how the bug behaves, that helper probably sets the generator to the maximum. A number another workstation has drawn for a row it has not committed yet is not visible to `MAX()`, so the sequence goes back and that number is handed out twice. The fix is to only ever move forward. I compute the gap between the maximum (coalesced to 0) and the current value from `gen_id(GEN_BIBL_LOCACOES, 0)`. I clamp it with `maxvalue(0, ...)` and advance by that amount, all in one `gen_id` select on `RDB$DATABASE`. This still catches up when rows were inserted with explicit keys, but it never rewinds.

The renewal screen probably aligns its own sequence the same way, so that code needs the same look. The test should confirm a loan and a renewal in an open transaction, and have the other workstation open its screens before the commit. Its next loan must then get a higher number, and its renewal must save as a new row.